The art-size test still expects the old artwork dimensions. The splash image is now 450×250 rather than 400×220, and the strip and blank strip images are 746×363 rather than 746×360. The test should check the sizes the images really have, so it stops failing on correct art and still catches accidental resizes.

The data table in tst_Art::sizes_data pairs each art name with the QSize it must have. The splash entry says 400×220, and both strip and strip-blank say 746×360. The images have been redrawn at new dimensions, so those three rows no longer match. The cause is the expectation, not the loader. Relaxing the check, for example by only verifying that an image loads, would stop it catching real mistakes. So I keep exact sizes and update the numbers: splash becomes 450×250, and strip and strip-blank become 746×363.

The main and settings rows keep their sizes, and so do the 13×8 pointer, begin and end markers. strip and strip-blank must stay the same size as each other, since one probably stands in for the other on screen. Layout code that places things on the strip or splash probably assumes the old sizes and needs a look. The test should pin each exact size so that a later resize shows up.